Breaking an elliptical arc at two points gives the wrong pieces when the user clicks the point farther along the arc first. The kept piece then runs past the second break and overlaps the new piece. The break should give the same two pieces whichever point is clicked first, including for arcs that run through angle 0.

BreakEllipticalArc treats b1 as the near break point without checking. It moves point 6 of the arc onto the ellipse at b1, which ends the kept piece there. It builds the far piece from b2 to the old point 6. The arc runs counterclockwise from point 5 to point 6. If b2 actually lies before b1 along that path, the kept piece covers the stretch up to b1, and the far piece starts at b2 inside that stretch. So the two pieces overlap instead of leaving a gap between the breaks. The fix is to order the two points before using them.

I take the centre as the midpoint of points 1 and 2. I then measure each break point's angle about that centre counterclockwise from point 5's angle, using FromStart, and compare the two. The nearer point becomes the new end of the kept piece and the other starts the far piece. Comparing raw angles from AngleTo looks simpler, but it misorders an arc that crosses angle 0, so I measure from the start instead. On a tie I take b1 first. A test should break one arc with both click orders and get identical pieces, and should cover an arc spanning angle 0.